The simulator's trace of platform calls records each call's name and arguments, but not what the call returned. A reader cannot tell from the trace whether a bind, send, receive or request succeeded, what errno a failure set, or what text or length came back. Every simulated call should record its result: failures with their errno, pointers as null or not, texts, and request statuses with error identifiers and their meaning. Separately, the request/response calls accept any queue handle, which a real transport would reject. They should fail on a queue that is neither bound nor the back end's own.

Today every simulated entry point calls record_call on the way in and then just returns its value. The transport calls return through fail(), which stores the errno for mts_errno_get and returns -1. Nothing ever touches the recorded call again. The trace therefore shows the sequence of calls but not their outcomes, which is the half that matters when a test has to explain why the code under test took a path. The shared header now has record_result, which sets the result of the most recently recorded call. It also has thin wrappers that record a value and hand it back. I want every return in this file to go through one of them.

The wrappers fit the kind of value each call returns. Plain integers such as queues, tokens, 0 and errno values go through returned(). mts_payload_get returns a pointer, so it shows "payload" or "null" rather than an address that would differ on every run. syserr2str returns text, which goes through returned_text so it appears quoted. The two cmi calls return a status, and returned_status takes resp and len so that a success can show the response length. fail() is the one place where all transport failures meet, so I record "-1, mts errno N (strerror)" there, after storing the errno. That needs std::strerror and std::to_string, so I have to check the includes in this file. mts_errno_get records its own result as well, which keeps the trace honest when the caller asks.

The cmi calls are the riskier part. Their -1 path sets errno and returns, and returned_status(-1) shows "the errno in effect". So errno must be assigned before the wrapper runs, and nothing in between may disturb it. I am also adding the queue check here, reusing usable(). That means bound queues plus the context's mts_q. A null resp or len still reports EFAULT, because that is checked first in the errno choice. Only a usable-pointer call with a bad queue gets EBADF. The comment above cmi_req_resp has to stop claiming the queue is not checked. Scenarios or tests that passed an arbitrary queue to these calls will now fail, and they need a look.

returned_status shows error identifiers in hex with their text. If it got that text by calling syserr2str, that call would record itself. record_result would then attach results to the wrong call, and the trace would gain phantom calls. So I move the table lookup into sysmgrsim::detail::error_text, which records nothing. syserr2str becomes a small recording wrapper inside the extern "C" block. The timer functions move up into that block too, so the block ends before error_text, which is a C++ function in the namespace. error_text keeps the same behaviour: "Success" for 0, strerror for identifiers that carry an errno, and the overwritten buffer for unknown ones.

Some edge cases need care. The rr token is uint32_t and its value is rendered with std::to_string, so it appears unsigned. mts_recv's timeout and the bind failure both go through fail, so they show the kTimedOut and bind_errno values. returned() must be applied only once per call, because a second record_result would overwrite the first.

Tests should pin several things. A failed mts_bind traces as "-1, mts errno" followed by the number and strerror text. cmi_req_resp on an unbound queue returns -1 with errno EBADF, and with a null resp it returns EFAULT even when the queue is also bad. The context's mts_q is still accepted. A successful redundancy status shows its length. An unknown opcode shows its identifier in hex with text. syserr2str appears once in the trace with a quoted result, and rendering statuses adds no extra calls.